Some malformed configuration files crash the builder instead of being reported. The fuzzer for the builder found short inputs, such as a table header with a stray punctuation character or non-ASCII bytes after a value, on which the TOML parser (toml++ 3.3) asserts or reaches an unreachable branch. A user with a typo should get one ordinary parse error with a file, line and column, not an abort. These inputs need to become regression tests. There should also be a check that values exactly at the launcher's length limits are still accepted, so that no length bound is off by one.

Right now CompileConfiguration passes the text to toml++ and turns its parse failures into diagnostics such as "t.toml:2:10: error: Error while parsing string: ...". That works when the parser fails cleanly. On the inputs the fuzzer found, toml++ 3.3 instead hits an assertion or a __builtin_unreachable() path inside its own code, so we never get the chance to report anything. The real fix is in how the parser is built or patched, and that probably sits outside this file. Here I want tests that lock the behaviour in.

I see two ways to test this, and I want both. The first is a list of raw inputs: "[&]", an unterminated array header followed by a vertical tab and a comment mark, and several with multibyte UTF-8 after a value, as a bare key, inside a multiline string after a line-ending backslash, and mixed with a byte-order mark. For each one, compilation must return false, produce exactly one error, and put that error on line 1. I assert only the return value, the count and the line. The exact wording of these messages comes from toml++ and could change when the parser is updated, and a crash would show up under the host build's sanitizers anyway. The second is a single entry in the existing position-and-key table for "[&]", with its full message at 1:2. That pins down at least one of these cases as exact text, in the same form the other error cases use.

The boundary test covers the other direction. The error table already rejects a service name of 257 characters. I want a configuration with a 256-character service name, an 8191-character main class and a 199-character vm-type, plus raw.text 2001 set to "x", to compile without errors. The test then checks that each value lands in plan.texts under kServiceName, kMainClass, kPreferredVmType and kModeLetter with the right size or content. If a limit check ever slips from ">" to ">=", this test fails.

Outside this file, the Describer's comparison of built and stored entries is being tidied into one helper, and the commands and round-trip tests gain cases for a failed output replacement and for runtime = "none". None of these affect the parser tests here, but they belong to the same round of hardening.